The label printed when a roll is saved, the label kept in the offline journal, and a later reprint can each be built from different state. A reprinted label may not match the original. Each of the three should get its label filled the same way from the order and roll values, not from a shared global label.

Right now SaveClicked calls KeepRollBeingSaved. KeepInJournal and PrintLabelAndGoHome both call KeepLabelOfSavedRoll to fill a global LabelPrint(). The journal stores a copy of that global, and ShowLabel reads it implicitly. The offline reprint overwrites the same global with the journalled label and its sent roll number. So the label's contents depend on whatever last wrote the global. Any other writer between fill and print would show on the paper.

I'll add a const SavedRollLabel(order, row) to RollSaveController that returns a LabelRecord. It builds the record with RollLabelRecord from SavedRollLabelTexts, using order, row and the state's PrtChimSu. The header needs base/ProgramRecords.h for LabelRecord. KeepInJournal hands that record to journal.KeepRoll. PrintLabelAndGoHome passes it to ShowLabel, which must now take the label explicitly. ReprintClicked copies roll.label locally and sets PrtRollNo there. The other ShowLabel callers probably need the same adjustment, and KeepRollBeingSaved may have no callers left, so both still need a check.

A test should check two things. The journalled label must equal the one printed live for the same order and row. A reprint must change only PrtRollNo.